The generated number-location table comes only from libphonenumber's Chinese geocoder descriptions. It places about 321,000 prefixes. It labels data-card, IoT and satellite blocks as ordinary carriers, and it treats 174 as unallocated. It says "海南" for a Qinghai prefecture, which reads as the province. It flattens 莱芜 into 济南 even though 莱芜's blocks still dial 0634. The table should also draw on the phonedata table and settle sensibly where the two sources disagree. It should carry the carriers' real labels and cover far more prefixes, because a partial or mislabelled table gives users wrong answers.

Today the rules only understand geocoder text. parsePlace shortens a description, kRenames maps old names to current ones, and carrierOf looks a 7-digit prefix up in kAllocations. In those allocations 1349 is 中国移动, 145 is 中国联通, 147 is 中国移动, 149 is 中国电信, and 174 returns "". So a satellite or data-card block shows up as a plain mobile number, and a live satellite segment shows as nothing. Coverage is capped by what the geocoder lists, and the table test only asks for more than 300,000 prefixes and more than 10,000 lines.

I want phonedata as a second source, so I need to read its places and carrier labels. Its places are already short, but some name a county town or an informal form (库尔勒, 巴州, 珲春, 兴安), where the table should show the prefecture. Municipal districts such as 万州 should become 重庆. I'll do this with a separate phonedataPlace and a kPhonedataNames table, applied before the renames both sources share. Folding these names into kRenames would be wrong, because kRenames also runs on geocoder text. An alias stays tied to its province, so 河北/吉首 passes through unchanged. phonedataCarrier maps labels like 移动 or 联通虚拟 into the table's own wording, so a label can be compared with carrierOf. It returns "" for 未知.

The carrier answer becomes what a block was issued to, marked 上网卡 or 物联网 where that applies, and 卫星电话 for 1349 and 174. Segments never opened for public service (140, 142, 143, 154, 160, 161, 163, 164, 168, 169, 179, 194) keep "", and inPublicService makes that list queryable.

The geocoder has its own trap. An entry of 4 digits or fewer names one city for a block that really holds many cities. Letting it answer would smear one city across thousands of prefixes. So GeocoderTable refuses such entries, and longer entries answer by longest match.

When both sources answer, choose decides which one wins and records a Rule for reporting. The cases are these. If the sources agree, either is fine. If only one answers, that one wins. On a shared network, the answer naming the hub city loses to the specific city; that needs hubOf, the first place of the first description added for a code. If both name non-hub cities on the same network, or cities on different networks, phonedata wins as the more current source. A geocoder answer from a short block entry that names a different city loses to phonedata. When neither source answers there is nothing to choose from, so choose throws.

Two place fixes need to happen before any of this. 青海's 海南 becomes 海南州. 莱芜 keeps formerCity, so Place{"山东","济南","莱芜"} is still a distinct key and codeOf can return 0634 for it. That also means 济南 with formerCity 莱芜 must not count as the same place as plain 济南 in choose. The facts table probably needs 开封 on 0371 and 本溪 on 024.

The tests should pin down each of these. The show helper must print formerCity. The carrier table needs the new labels and the closed segments. A case for each choose rule and each direction, including hub against block entry. hubOf for repeated and unknown codes. The table-level test must raise its floors to at least 510,000 prefixes and more than 100,000 lines, and check per-segment coverage.